The source files don't agree on one formatting style. Some put function opening braces on their own line, some squeeze one-line bodies onto the signature line, and trailing comments sit at varying distances. This AVI parsing test helper is among them. Bring it, along with the other files, into line with the project's single formatting style. Behaviour must not change, so that later diffs show only real edits.

This file parses an AVI for checking. Two spots differ from the project style the rest of the tree is moving to. Le16 has its whole body on the signature line, while Le32 and Code right beside it open the body on a new line. The audio-chunk sequence number is built big-endian from bytes at + 508 to at + 511, and the expression wraps in the middle after the third operand. The style wants that kind of assignment broken after the equals sign, with the full expression on the next line, and it fits there within the column limit. Hand-editing only these spots would drift again. Probably the cleanest fix is to run the project's configured formatter over every source file so all files converge at once: the writer's helpers, the header constants with their aligned comments, the wav-head tests, and the vectorised row summing.

Nothing semantic moves. The same bytes are read, the shifts and the order of operands are the same, and the problem messages are identical. No test changes are needed. The existing suites should build and pass unchanged, and that is the check that the reformat stayed purely cosmetic.